The headless watch mode reports a repaired hit as "removed" even when the file had already vanished before the repair got to it, so the output overstates what was done. It also opens the signature database file itself, by its own path, instead of checking for the signatures the rest of the program uses. The watch mode should say truthfully whether it removed a file or found it already gone. It should use the same signatures as every other scan.

Right now runHeadlessWatch opens the signatures with readableScanDatabase and passes watch::databaseLookup(*database) to the Watcher. This ties the headless watcher to one database file, and the companion's FileWatchRunner does the same through core::programFile(engine::kScanDatabase). I want both to look threats up in the current signature set, so I pass watch::currentSetThreat directly. The headless path then only needs to check that scanning can run at all, and scanPrerequisitesMet(err) does that, returning kUsageOrRunError as before when it fails. With no database value left to hold, the include changes from ScanDatabase to ScanPrerequisites, and I also include Watcher.h directly, since this code builds a watch::Watcher.

For the repair line, report currently turns RepairHit's result into a bool "removed". That worked only while RepairOutcome::Removed also covered "gone already". Now that RepairHit returns a separate Gone outcome, the bool would print a vanished file as not removed, which is also wrong. So I hand the RepairOutcome straight to repairedLine, whose signature now takes it, and let the line say which case happened. Kept and Changed still read as nothing removed. A test should pin down the repaired line for a hit whose file is deleted before repair: it must differ from both the removed line and the failed line. A second test should check that a watch run starts without the old database file when the current set is available.